When an XLSX is written from a sheet, conditional-format rules and data validations whose formulas are not simple ones cannot be written. Examples are a relative reference or a function call. These rules should be written as A1 text anchored at the rule's first cell, and any rule that still cannot be rendered should be left out cleanly.

Right now writeConditionalFormats writes every rule that passes `written` using the stored simple text, `rule.formula1` and `formula2`. Nothing reads the tokens, so a formula like A4>AVERAGE($B$4:$B$9) has no text to write. I'll pass a pointer to the sheet's formulas into the header declaration so the writer can reach the links and the sheet index. When a rule has tokens, it renders them relative to the first cell of `format.ranges`. When the pointer is null, a rule with tokens is dropped rather than written with empty text. Rules are resolved before the conditionalFormatting element is opened. That way a format whose rules all fail, or whose ranges are empty, writes no empty element.

The data validation writer needs the same parameter, and its callers in the sheet writer still need a look. The test should pin down several things:
- the tRefN-based CF rule rendered at B4;
- a custom validation like ISNUMBER(B4) at C4;
- a validation with truncated tokens being omitted.